On the printed stock-in slip, a long remark does not stay inside its cell. Today the text can spill past the cell or be cut somewhere that hides how it starts. The remark should print from its first characters and be cut off with an ellipsis where the cell ends. That keeps the slip's layout readable and makes it plain that the remark goes on.

When a remark is longer than its column, the slip's print path does not cut it cleanly. It probably draws the text without eliding it, so the text overflows into neighbouring cells or gets clipped where the reader cannot tell anything is missing. What I want is left-aligned elision: keep the start, drop the tail, and end with "...". The cell's real width should decide where the cut falls, not a fixed character count. CJK glyphs are wide, so counting characters would give the wrong cut for the same cell. Short remarks, and those that just fit, must print unchanged. The other cells need a look, but I will only change the remark behaviour.

The test builds a slip with one item, quantity "1", and a remark in box 8. The remark is a distinct head "开头几字", then sixty repeated filler characters, then a distinct tail "结尾标记". It then runs the same two clicks the other print tests use and prints the sheet to PDF. It reads the text back out of the PDF and checks three things: the head is present, the tail is absent, and "..." appears. The sixty fillers make the remark far wider than any sensible cell, so the tail is always cut.